The frame pacer always sleeps each frame out to its own deadline at the reported refresh interval, even on routes whose present already blocks until the display's next refresh. The reported rate is often rounded (59.94 Hz reported as 60), so the pacer's spacing drifts against the real refreshes. Some refreshes then show no new frame and others get two. On those routes every refresh should show exactly one frame. Presents that return at once, including a vsync present that comes straight back (for example, a hidden window), should still be held to the display rate.

Today `WaitForNextFrame()` knows nothing about how the present behaved. After the first frame it advances `deadline_` by whole intervals and sleeps or yields toward it. After a blocking present the frame already starts on a refresh, so the pacer's extra wait is redundant. Its interval also comes from a rate that may not match the display, and that can push a frame past a refresh. I want the caller to say how its route's present meets the refresh, so I'm adding a `PresentSync` argument that defaults to `Immediate`. Existing callers keep today's behaviour. The vsync routes still need a look so they pass `WaitsForRefresh`.

I'm not going to switch pacing off for vsync routes, because a present that is meant to wait sometimes doesn't: a hidden window, or a driver that ignores the request. In that case the loop would spin unpaced. So when `WaitsForRefresh` is given, I check the time since the previous frame start, which `deadline_` holds at that point. If it is at least `intervalNs_ / 2`, I take now as the frame start and return without sleeping. Anything shorter falls through to normal pacing, as if the present had been immediate. Half an interval is wide enough to cover late wakes from the block and narrow enough to catch a present that didn't wait.

The tests should use a fake display running at fractional and integer rates, with the pacer told the rounded rate and a jittered wake from the block. Over ten minutes, each blocking present should land on the next refresh. For immediate presents, and for vsync presents that return at once, the frame count should match the refresh count to within one.